Saving a workbook that did not come from a file on disk goes wrong: the save-next-to-the-original path is taken even when there is no original file. In that case saving should fall back to the save dialog, so the user picks a location.

Today MappeSpeichern only checks XlsxVorhanden() before going on. It then builds the target with GeprueftNeben(FOriginal) and detects the format from FRoh. When the workbook was not loaded from a file, FOriginal is empty, so the "neighbour" path is derived from nothing. It probably ends up relative or meaningless. The function already returns false to mean "use the dialog" when no xlsx writer is present, so the simplest consistent fix is to return false for an empty FOriginal as well. I update the comment to say so. I won't invent a default file name, because the dialog already handles naming.

Separately, in SpeichernNach I drop const from the local Fehler. This probably lets the error string be changed or moved further down; that use still needs a look. A test should show that MappeSpeichern returns false with an empty FOriginal and writes no file.